The GUI tests that visit every data window loop over a separate static table of windows (Datenfenstertabelle). That table is kept apart from what the main window actually registers. The main window now builds its menus, tool bar and navigation tree from the windows that each folder registers. The silent print-preview test should check exactly those registered windows, so it cannot drift from the real application. Some headers have also moved between folders, and the test's includes must point to their new places.

Right now the test DruckvorschauMarkiertDieDateiNichtAlsGeaendert walks Datenfenstertabelle(). For each entry that has a tab, it shows the window, finds every visible and enabled DruckBtn, clicks it, and rejects the DruckvorschauDialog. Entries are plain structs read with e.reiter, e.fenster and e.aktion. In the main window, the folder registration functions now run before TAktionen is built, and the tree gets its nodes from Gruppenknoten() and register_.Alle(). The registry is therefore the single source of windows, and a second hand-kept table can drift from it.

I switch the loop to w.Register().Alle(), which yields const Fensterbeschreibung pointers. I keep the HatReiter filter, FensterAnzeigen and the Fenster lookup, now reached through e->. The label used for the assertion message and SCOPED_TRACE becomes e->befehl.name, because the description carries the command name rather than an aktion string. I do the same in the layout test's AllePruefen, which uses the same pattern.

The includes follow the moves. datenfenster, hilfefenster and notizenfenster now live under gui/shell, and rechnerfenster lives under gui/bookings. The test should still pin down what it did before: every print button reachable from a registered window opens a preview that, once rejected, leaves the file unchanged, and at least some previews happen. One point needs checking. Windows registered elsewhere, such as the account-balance window set up through KontostandfensterEinrichten, may not appear in Alle(). Coverage could then quietly shrink compared with the old table. I should confirm that the count of previews still matches what is expected.